When a removal refuses to run a found file, the report and the recorded results give only the raw technical detail, for example "Everyone may write". Users cannot tell at a glance why the item was skipped, and the results page gives no hint before removal starts that a file will not be run. The refusal should carry a short, translated reason, such as "modifiable by other users", "changed since the search" or "on a network drive". That reason should appear on the results page and come before the detail in the report and its recorded lines, so both say the same thing.

Today the removal system's `RefusalReason` returns a plain `std::wstring`, and an empty string means the file may be executed. In this test the fake system keeps a map from path to that string. The test expects the string to go straight into both the recorded lines ("unregister refused C:\\b.ocx / Everyone may write") and the Italian report line ("Non eseguito perché non sicuro: C:\\b.ocx (Everyone may write)"). Nothing in that flow knows what kind of refusal it was, only the free text of what the check found.

That missing kind is the root of the problem. A short, translatable reason cannot be built from an arbitrary detail string without parsing English fragments like "may write", and that would break as soon as a check words its finding differently. So the check has to say what it found as a category, separate from the detail. I am turning the refusal into a small value with a kind and a detail. The kind covers Changed, NetworkVolume, Link, Owner, OthersMayChange, Unverifiable and Untrusted, with None meaning "may execute". That replaces the empty-string convention, which was easy to misread. It also lets the results page ask the same question before removal and show a line under the path. That is why one shared decision, the found-file refusal, serves both the page and the executor's check just before execution.

`TActionOutcome` gains a refusal kind next to its reason, with None as the default, so other outcomes stay unchanged. The report then composes the translated short text, a colon, and the detail. A refusal without detail should give just the short text, and the texts test should pin that. The unregistration process refusing to load a control has no trust check behind it, so I tag it Untrusted. The "no longer the file the search found" case becomes Changed, rather than being disguised as a permissions message as the uninstaller test did before.

Other pieces have to follow. The removal-system interface and its comment change to the new return type, and every fake system changes with it. That means the recording system in the executor tests and the one in this file, whose `Refusals` map now holds `TRefusal` and whose default return is `TRefusal()`. The executor's expected outcomes gain the kind. The Win32 implementation probably needs to map its trust checks to kinds, which still needs a look. The translated short texts have to exist in every shipped catalogue, because the catalogue test already counts eight languages.

In this file the test has to pin the user-visible result end to end. The fake refuses `C:\b.ocx` with kind OthersMayChange and detail "Everyone may write". The recorded line must then read "unregister refused C:\\b.ocx / modificabile da altri utenti: Everyone may write". The report line must read "Non eseguito perché non sicuro: C:\b.ocx (modificabile da altri utenti: Everyone may write)". This checks that the kind travels from the system through the outcome into both outputs, in Italian, with the short reason first. Everything else in the expected report stays the same, and I only reflow the literal because the longer line no longer fits the old layout.

Beyond this file, the texts test should confirm three things. The results page keeps the four-blank path line and adds an indented "will not be run" line only for kinds other than None. Each kind has its own distinct short text. The report composition is identical across languages apart from the translation.